The JSON workspace import reports failure through a bool return and a string out-parameter. Most of the codebase now uses status and result objects instead. Make the importer report a refusal with its message, including the JSON path of the offending value, in that same shared way. Callers and tests then handle every failure uniformly.

Today workspaceFromJson returns bool and writes the first violation into a std::string* error. Its Reader threads that error pointer through every check. Elsewhere, utf8ToCp1252, saveWorkspaceFile, validateSignAddresses and the stream builder are moving to platform::Status and platform::Result. This function is the odd one out. I won't rewrite the Reader, because it is built around the error string. Instead I'll rename the current body to readWorkspace in an anonymous namespace and keep its logic as it is. A thin public workspaceFromJson will call it and map false to Status::refused(error) and true to Status::success(). The transferFile check also has to switch to the Result-returning utf8ToCp1252, using stored.ok() and stored.message().

The header needs to include platform/status.h. Its comment should say that a violation is kRefused with the path in the message, and that *ws is still unspecified afterwards. Callers in the CLI probably need updating too; I should look for them. The tests should check that a bad value yields code kRefused with the path message. They should also check that an empty object and random round-trips succeed with ok().